The test fixtures that run outside programs (the squid and dante proxies, the qvbroker broker, the peer server) each repeat the same work. Each makes a temporary directory, starts a child process, waits for it to be ready, records why it failed, and cleans up afterwards. The copies drift apart. I want this handling in one place so every fixture behaves the same way, including what its failure message reports.

Right now SquidFixture and DanteFixture each hold their own dir_, process_ and failure_. Each deletes copying and exposes failure(). In the source, each builds its temp directory through a local MakeTempDir that uses random_device, and squid waits through a local AwaitPort, then puts together "squid did not start" from squid.out. QvBrokerFixture and PeerServer carry the same members and their own copies of that logic. I plan to pull this into a PeerProcess base in support/peer_process.h. It owns the directory, the child process and the failure text, and it offers Launch, which takes the program, the args, an output file, a readiness predicate, a timeout and extra log files to report. It also offers StopProcess.

Each fixture then derives from it and drops its duplicated members and accessors. The base probably handles non-copyability and removes the directory. DanteFixture's destructor goes away. SquidFixture keeps one, because it must stop squid before clearing its /dev/shm segments, so it calls StopProcess explicitly. Its service name used to come from the random tag, so I rebuild it from dir_'s filename after the eight-character "qvsquid-" prefix. The retry loop over free ports stays. Tests should check that each fixture still reports ok() with a working port and that a failed start gives a failure() that includes the output. For squid, that output should also include cache.log.